Running the update command without -dry-run fails today. It stops with a message saying that applying an update needs the Docker node-agent update, which this build does not have yet. Node agents that run as Docker containers need to be updated for real. The update should carry over the running container's own settings, fetch and verify the plan, swap the image, roll back on failure, and report progress. The updater unit's loop should run these attempts on an interval.

DockerManager can already make sure an image is loaded from an artifact and install the updater, self-updater and monitor units, but nothing performs an update attempt. So the update command stops with a hard "not available in this build yet" error. I am adding ApplyUpdate, which takes an UpdateRequest and fills an UpdateResult even when it returns an error, so callers can still print what was done. The running container's settings outrank the request, so the command reads the container back first. Every step after the plan fetch is reported to the control API. The update state is stored only on success, and rollback happens only when the plan allows it.

RunUpdateLoop wraps runUpdateLoop with this manager's container read-back and ApplyUpdate. That keeps the loop logic generic and testable apart from Docker. The header needs the update loop, request and result includes. The command test must now expect the ordinary missing-settings validation message, not the old error. DOCKER_HOST should point at a socket that does not exist, so no real container fills the request.